When the config folder belongs to root, a Gibbetry folder that is a link made by root to any folder root owns is accepted as a place for a new settings file. Since root owns the system folders, this lets the file land there. Root should follow its own such link only when it leads within its home folder.

In `locateNew`, `owned` accepts a link that leads outside the config folder when the config folder, the link and the target folder share one owner. For ordinary users that means a folder of theirs. For root it covers every system folder as well. I am adding a further condition that applies when that owner is root: the resolved target must lie within root's resolved home from the password database. I am also splitting the passwd lookup into `homeOf(uid)` so `accountHome` can reuse it. `homeOf` returns empty for a missing or relative home, so I still need to check how `resolve` and `isWithin` treat an empty path.

In the test, the "out" case run as root links to an outside folder that is probably not under root's home. As root it is now refused, so I skip it there with the reason. "foreign out" still hands the outside folder to uid 65534 as root. I am only rewording its comment, since it still needs to show that another user's folder is refused.